The icon picker's strip of icons is exposed to screen readers only in the Qt build, and that build works out each cell's name, selectable and selected states by itself. The Windows dialog needs the same accessibility. Both front ends should describe a cell identically, and that description should be testable without a GUI.

Right now the Qt accessible for a picture-box cell computes its own "Icon %1" name from first_icon() + cell + 1. It treats a cell as selectable when icon_source() is not empty and as selected when selected_cell() equals the cell. The Win32 dialog is about to get its own strip accessible. If it copied this logic, the two would probably drift apart over time, for example on the counting from 1. So I'm moving the reading into core, next to joined_path, as a small comparable struct and a free function that takes the state and a cell. Qt then only translates it to QString and QAccessible::State. The Win32 side can call the same function and also report selection changes when the strip is pressed.

The test needs to pin down a few cases. With no file, cell 0 reads "Icon 1" and is not selectable. After a file is clicked and the picker moves to the next page, the names follow the page offset: cell 0 reads "Icon 9" and cell 7 reads "Icon 16". After a press at x 45 selects cell 1, only that cell reads as selected.